When the catalog properties dialog is confirmed with OK after another program has deleted the entry or given it a new key, the dialog writes nothing, says only that the entry no longer exists, and closes. The catalog window keeps showing the outdated entry. The user cannot tell a deleted entry from one that still sits in its folder under another key. Nothing afterwards brings the window back in line with the database. The dialog should tell these two cases apart, report them the same way the rest of the explorer does, and leave the catalog showing what is really stored.

Today cmdOK_Click finds the entry by its key. It first checks whether the record set already sits on a row with the remembered fileIndex_, and otherwise calls findFirst on "FileIndex = ?". If both fail it sets a bool gone, shows textEntryGone(name_) as an exclamation, and rejects. The message is the same whether the row was deleted or rekeyed, and the ExplorerWindow the dialog came from is not touched. The window goes on showing a row that no longer matches the database.

The editing helpers are gaining entryGone. It returns errRecordChanged when the same folder (FileAbove) still holds an entry with the same Text, and errRecordDeleted otherwise. The ProtokollKopf master data path already uses it with the values as first read. I will do the same here. When the entry opens I read FileAbove into a new member, above_, next to fileIndex_ and name_. gone becomes an int carrying either error number, and it is still tested as a truth value. The folder must be the one read when the dialog opened, not the current record, because the current record is exactly what cannot be found. If above_ is empty, entryGone falls back to errRecordDeleted, which is the honest answer.

To report it and refresh the view I need the window after the constructor has finished. So I keep a reference, frm_, set from frmCurr in the initializer list. The header must declare frm_ and above_, with frm_ after data_ in the order the initializer list uses. After the try block I call reject() first and then reportEntriesGone with TreeKind::Katalog, the number, {name_} and Vorhaben::Speichern. That way the dialog is gone before the tree is reread and the message appears over the catalog. I am not hand-crafting a message here, so the wording stays the same as the other commands'. Probably textEntryGone then has no callers left and goes away with its header declaration.

Tests should cover three cases. First, a row deleted while the dialog is open gives errRecordDeleted, writes nothing and refreshes the catalog. Second, a row rekeyed into the same folder with the same Text gives errRecordChanged. Third, the normal path still edits and accepts. A value the engine refuses must still keep the dialog open with the typed values.